Pressing Enter in, or leaving, a numeric field of a property editor (wall, window, door, text, object) without changing it should record nothing. That should hold even when the entity's stored value has more precision than the field displays, or lies outside what the field accepts. Today the decision rests only on what the field shows, so such a value can produce a spurious undo step or mark the document modified. An untouched field should leave the plan bit-for-bit intact.

Right now every editor fills its spin boxes through a free helper, showValue(spinBox, value). Each change handler guards itself with showsValue(spinBox, current) and returns early when that says the field already shows the entity's value. The spin box itself keeps no memory of the exact number it was given. The check can therefore probably only go by the rounded or clamped displayed value. When a stored thickness, offset, rotation or font size does not fit the field's decimals or range, that check can misjudge an untouched field. The handler then writes the rounded value back through PropertyModifyCommand::record.

I want the spin box to own this. It should remember the value it was filled with and answer whether it still shows it, so the calls become showStored and showsValue on the widget. I could keep the free functions and stash the stored value somewhere on the side, but every caller already holds the widget, and the state belongs with it. Every call site in the wall, window, door, text and object editors has to move over, including the X/Y pick in onPositionEdited. The form widgets must be the subclass that has these methods, which still needs a look. showMillimetres for position and size probably needs the same treatment. For the tests, editorShowing should accept a specific entity so I can load one whose values the fields cannot show exactly. The tests should then check that Enter or focus-out records no step, leaves the document unmodified and keeps the plan unchanged, while a real edit still undoes and redoes bit-for-bit. A small expectPlan helper will tidy the repeated plan comparisons.